The word "seed" currently means two unrelated things: the Qt hash seed in our qHash overloads, and the number that picks which deterministic filler text the test PDF helpers generate. I want each to have a distinct, self-explanatory name. Behaviour and generated output must not change.

Today fillerLines, writeDensePdf and writeTwoColumnPdf take a quint32 named seed. fillerLines turns it into an LCG start state (seed * 2654435761u + 1), and the two PDF writers pass seed plus the page number to it. Calling it a seed suggests randomness, but it only chooses one fixed, reproducible text variant. Separately, the qHash overloads for RenderCache::Key, TextLayoutStore::HitKey and TextLayoutStore::DeferredKey take a size_t seed and XOR it in or forward it to ::qHash and ::qHashMulti. Having both under one name makes searches ambiguous. It probably also invites shadowing warnings if another seed is in scope.

I'll rename the test parameter to variant, since it names which text is produced. I'll rename the hash parameter to hashSeed rather than leaving it as is, so both meanings get a distinct name and the bare word no longer appears in these signatures. The defaults (1 for dense, 2 for two-column, 0 for hashes) stay as they are. C++ callers pass arguments by position, so only the declarations and definitions need to change, and they need not change together. A test should confirm that the generated PDFs and the hash values stay identical for the same inputs.